Tests that use the fake LED strips fail now and then under a parallel ctest run. The cause is that the program cannot open the strip's port. A strip is a pseudo-terminal, and the number the kernel hands it can still have a serial lock belonging to another test process. That process has closed its port but has not yet removed its lock file. The program's open is then refused and the test fails for reasons that have nothing to do with what it checks. Each test strip should get a port the program can actually open, so parallel runs are reliable.

Today the TestStrip constructor calls openpty once and closes the slave end. It sets the master non-blocking and records the pty's path as the port lister entry's systemLocation. That path is whatever number the kernel hands out next. When a program closes its serial port, the pty number is released before the lock file is deleted. Under a parallel ctest, another test's strip can take that number in the gap. When the program under test then opens it, the open is refused because another live process appears to hold the lock.

My fix is to check the pty before accepting it. I open it with a QSerialPort, which goes through the same locking the program uses. If the open succeeds, I close the port and keep the pty. If it fails with PermissionError, I treat the number as taken by someone else's lock. Other errors are treated as lockable, so an unrelated failure doesn't make us skip every number.

The obvious alternative is to close the rejected pty and call openpty again. That won't work, because the kernel would probably hand back the same free number. So I keep the rejected master descriptors open in a vector while I try the next one, and close them all once the search ends. Waiting for the stale lock file to disappear would add timing guesses, so I avoid that too.

The search is capped at 16 attempts. It stops early if openpty itself fails. If nothing works, the name stays empty and m_master stays negative, as it does today when openpty fails. The existing m_master < 0 guards then still apply, and the non-blocking flag is set only when a master was kept. I also need QSerialPort and vector includes, and the header comment should say a strip's number is never one whose lock another process holds. A useful test holds a QSerialPort lock on a pty from a separate process and checks that a new TestStrip gets a different path that the program can open.